When a LEGS entry matches several fixes and the pilot picks one on the duplicates list, the fix lands at the wrong place in the flight plan. It should go in right before the LEGS line the identifier was typed on, counting from the active waypoint, on whichever LEGS sub-page was in use. Picking with the left or right key must behave the same, and LEGS must come back on the sub-page the entry was made from. Otherwise the pilot builds a route that differs from what the screen showed.

The multiples-page tests currently pin the wrong places. Typing YKM on line 3 of the first LEGS sub-page and picking the first VOR is expected to put "VK1    YKM" at index 5 of the 11-waypoint plan. Typing it on line 3 of the second sub-page and picking the last fix is expected to put "WK6    YKM" at index 7. With waypoint 1 active, line 3 of the first sub-page is waypoint 3. Line 3 of the second sub-page is waypoint 8. So the expected indices are 3 and 8. The current expectations encode an offset that does not match what the LEGS lines display. The FMC code that turns the typed-on line and sub-page into a plan index still needs a look, because it is probably where the mismatch comes from.

A related cause is in the lookup. The FMC's candidate step writes its key to the GPS every frame until the answer shows. GpsService::StartRequest resets the request on every write, even when the key is the same, so a key that is written again may never get an answer. I plan to keep the request when the same key is written again and start over only for a different key. That matches how the gauge actually behaves, and it keeps the protocol unchanged. This changes frame timing, so tests elsewhere that rely on a single tick, such as the progress and departure pages, probably need an extra tick or an explicit page switch.

The tests should pin the exact index for both 1L and 1R, the plan growing to 11, LEGS returning with pageIndex 0 or 1 to match where the entry was made, the duplicates list opening on its first sub-page, and an empty scratchpad afterwards.